Two non-WebSocket connection classes each repeat the same four do-nothing overrides: send_ws, upgrade, respond_http and queued_bytes. That is duplicated boilerplate, and any further connection type would have to copy it again. These no-op answers should be declared once on the shared base. Behaviour must stay exactly the same.

Right now two derived classes carry identical stubs. One wraps a beast stream and the other an acceptor. In both, send_ws returns false, upgrade and respond_http do nothing, and queued_bytes returns 0. Each class also has its own local_port. The common base already implements set_closing and is_closing, and it has after_poll as a hook. So it is the natural home for the stubs. I'll move the four overrides there with a comment saying that only WebSocket connections send messages, queue them and answer requests. Then I'll delete the copies from both subclasses. local_port really differs between the classes, so it stays in each one.

Before moving them, I need to check which classes derive from this base. Probably the WebSocket connection class inherits from it too. If so, it must still override all four methods itself, or it would silently pick up the no-ops and lose its sending. Nothing calls these methods differently after the move. A test should pin down that the two non-WebSocket connections still return false and 0, and that WebSocket sends and queued_bytes still work.